In a `--values` file for `standard new`, a "#" comment is honoured only when it begins the line. A trailing note on a data row, such as the row's name after the numbers, is read as more values and the row is rejected. "#" should start a comment anywhere on a line, running to the end, and the help text should say so.

Right now ReadValues drops a trailing '\r', finds the first character that is not a space or tab, and skips the line only if there is none or that character is '#'. Anything after the numbers on a data row goes into the istringstream as if it were more values. So "1.2 3.4  # north" probably fails parsing with a where-prefixed error, even though annotating rows is the natural thing to do. To fix it, I cut the line at its first '#' and then apply the existing blank-line test to what is left. Whole-line comments still get skipped, since they become empty or whitespace-only. Skipped lines still bump lineNumber but not row, so error locations stay correct. A '#' inside a value is not a concern because the values are numbers. The `standard new` help text in kCommands also needs to describe the new rule.

Tests should check that a row with a trailing comment parses to the same values as one without, that an indented "# ..." line and a "#"-only line are skipped without counting as rows, and that CRLF lines with comments still work.